The simulator can misbehave in only one way today: it closes the connection. To test how the client copes with a flaky host, we need more kinds of failure, such as a reset, an answer cut off partway, or a slow trickle. Stopping the simulator while one of these faults is still running has to end it promptly rather than wait out its delays.

Today the POST handler checks `reply.drop`. If it is set, the handler shuts the connection down by its two ends, erases the peer from `_busy` and returns a 500. Otherwise it writes `reply.status` and the body as text/xml. The reply now carries a `SimFault` and its own content type, so this inline branching grows too large for the route lambda. I'm moving it into a private `play` that takes the connection ends as a small `Peer` struct. The three values come from the request's local_port, remote_addr and remote_port. The fault path also has to remove the peer from the busy set, so that removal becomes `forgetBusy`. The header needs a forward declaration of `httplib::Response`. Resets come from the new `resetConnection` in the sockets code.

Cut and trickle faults sleep between writes, for example a short pause before the reset and pauses between trickle pieces. A plain sleep would hold `stop()` until the last pause ran out. So `pause(ms)` waits on `_pauseWake` under `_pauseLock` and checks `_stopping`. `stop()` sets that flag and calls notify_all before shutting the service down. `pause` returns false when it was woken by the stop, so the fault can give up. A test should check that each fault appears on the client as intended, and that `stop()` returns quickly while a trickle is still in progress.